When the installer opens a program through the shell, the program starts in whatever folder the installer itself is running from. That is often the user's Downloads folder, and a program started there looks in it for DLLs it does not find in the system's folders. A program the installer launches should instead start in its own folder, the one that holds the executable. This should hold for both visible and hidden launches. A program named without a full path should behave as it does today.

Today Win32Processes::shellOpen fills a SHELLEXECUTEINFOW with the verb, file and parameters and sets the show flag. It never sets lpDirectory, so ShellExecuteExW starts the program in the caller's current directory. An installer is usually started from Downloads, so the launched program searches that folder for DLLs. I want lpDirectory to be the folder that holds the file. I only set it when isAbsoluteWindowsPath(file) holds. For a relative name or a bare program name there is no reliable folder to derive, so lpDirectory stays null and today's behaviour is kept.

To get the folder I cut the wide path at its last backslash or slash. The root is the edge case: for a path like "C:\x.exe" the separator sits at index 2. Cutting there would give "C:", which means the current directory on drive C rather than its root, so in that case I keep three characters to get "C:\". The folder string has to live until ShellExecuteExW returns, so I declare it in the same scope, just before setting lpDirectory.

This file also defines its own ComScope class. Another file now needs the same COM setup, since a test drives IShellWindows, so I move the class into a shared platform/win32/com_scope.h header and use win32::ComScope here. Its behaviour should stay as it is; I still need to check that the shared version initialises COM the same way. The comment about why shellOpen needs COM moves to the call site. For the test I run cmd.exe from the system folder with "/c cd" redirected into a marker file, poll until the file has text, and check that the directory it prints, followed by "\cmd.exe", matches the path I launched.